The reader interface reports results as bare integers with several unrelated meanings. Exchange returns 1 for an answer, 0 for failure and the status word 0x6201 for a missing argument, so a caller that only tests for zero treats a missing argument as success. The base Exchange does exactly this with an over-long command: SendFrame refuses it, yet the exchange goes on to read a frame. QueryStatus, Close, the raw I/O calls and the HID helpers each use their own magic numbers. Each operation should report its outcome in a form that cannot be misread, and the library's external status words should stay unchanged.

Right now the Reader operation table mixes three kinds of return value. Transmit and ResetTerminal return real status words from the sw namespace, which cross the library boundary. QueryStatus writes 100, 200 or 500 through a pointer and returns 0, or kNullStatusPointer (50) when the pointer is null. Close returns 0 for closed. ReadRaw and WriteRaw return nonzero on success. Exchange, SendFrame and ReceiveFrame return 1 or 0, except that a bad argument yields sw::kMissingArgument, which is 0x6201.

That last mix is a real bug, not only a matter of style. Reader::Exchange tests SendFrame(...) == 0. When the command is over-long, SendFrame returns 0x6201, which is nonzero, so Exchange goes on to ReceiveFrame as if the frame had gone out. In the same way, Transmit tests Exchange(...) == 0, so a missing-argument result probably gets read as an answer. SerialReader::Exchange has the same pattern: sent != 0 feeds ReceiveAnswer. It happens to guard the sizes up front, so it does not trip over it. The HidReader helpers add another private vocabulary (10, 20, 50, 60) that never leaves the class but still has to be kept straight by hand.

I want the type system to hold these apart. Frame operations really have three outcomes, so they get a small enum, FrameResult, with kOk, kFailed and kMissingArgument. A bool would lose the missing-argument case. The raw calls, Close and the HID report helpers only ever mean yes or no, so they become bool. QueryStatus returns a Presence enum directly. That drops the out-pointer, and with it the null-pointer code, which only existed because of the pointer. HidReader gets Binding and Search enums, and FindDevicePath takes a std::string& so its "no path buffer" case goes away. I considered keeping integers and adding named constants, but that would not stop anyone from comparing against zero again. The status words do stay as std::uint32_t, because they are what callers outside the library see. They move to a status_words header that the reader header includes, so Transmit can keep using sw::kNoAnswer.

Now the outcomes are explicit. Reader::Exchange passes SendFrame's result through unless it is kOk, so an over-long command comes back as kMissingArgument without any read. It returns ReceiveFrame's result directly. In SerialReader::Exchange, only kFailed marks the port out of step. A kMissingArgument from SendFrame should not put it out of step, and it no longer runs ReceiveAnswer. The checks in SerialReader::ReadRaw carry over: an empty buffer or a zero `delivered` returns false. An empty write also returns false.

The follow-on work is every override and caller. That means SerialReader and HidReader, ReceiveAnswer, Transmit's failure test (now != kOk, which zeroes *responseLength and returns kNoAnswer), and CloseDeviceHandle, whose return has to read as "closed". Wherever presence leaves the library as 100, 200 or 500, that mapping still needs a look, because the external values must not change. Any other Reader subclasses need to be checked for the new signatures too.

Tests should pin down the following. The base Exchange returns kMissingArgument for an empty command, an empty response and an over-long command, and it calls no ReadRaw in those cases. Transmit yields kNoAnswer with a zero length for both kFailed and kMissingArgument. The defaults hold: QueryStatus gives kUndetermined, Close gives true, and ReadRaw and WriteRaw give true. A serial exchange that fails marks the port out of step, while a missing argument does not.